A PNG handed over as whole bytes and the same PNG arriving on a stream go through different code today, so they can meet different checks in a different order. The budget check is done separately in each path. Both kinds of input should be read one single way, so the same bytes always get the same outcome. Too large for the budget, or damaged, should always be an error. Sending nothing should still give the empty picture.

PictureOfBytes and PictureOfStream follow separate paths today. PictureOfBytes returns the empty picture for no bytes. It reads a PNG header with ReadPngHeader and calls RequireWithinBudget. It wraps a PNG a PDF can carry with MakePngPicture and sends anything else to `decode`. PictureOfStream hands the PNG to the printer only when it is to be streamed and PdfCanCarry holds. Any other case falls back to PictureOfBytes on the fully read bytes. So the budget is checked in two places, and the header is parsed twice by two different readers. PngStream already parses as the bytes arrive, so the fix is to let it do the work every time.

My plan is to give PngStream the budget, so it checks the decoded size against it right after the header. Any PNG then goes to MakePngPicture, which passes it through, keeps it whole or decodes it. PictureOfBytes wraps its vector in a small in-memory stream and calls PictureOfStream with Reading::Whole. The empty-picture case moves to the non-PNG branch, after ReadWhole. RequireWithinBudget leaves the header because nothing outside should need it; callers still need checking. The docs should say that bytes are read the same way as a stream. Tests should check that reading whole and streaming, with or without read-ahead, give the same error. They should also check that no claimed chunk length triggers a huge allocation.